On the eve of the first strike, the regular game's title scene writes the date in the real-world era instead of the era the game itself displays elsewhere. The council's order also always names the Hawaii operation, even when the player adopted a different plan. The scene should show the date in the game's own era, and the order should refer to the adopted operation without naming one.

Today the day-start trigger for 1941-12-07 produces five lines: picture 3, a titled line, a portrait 26 line, close picture, and a message. The titled line spells the date with 昭和, which clashes with the era the game shows everywhere else. The message line hardcodes ハワイ作戦, which is only right when the player chose that operation. I want the title to come from the same era rendering the game uses, so the titled line should start "正規ゲーム / @3照和十六年十二月七日。". The "@3" is probably a display prefix that the era text carries, and I keep it exactly as the game emits it. For the order, I could branch on which operation was adopted, but that means one string per plan and a lookup for each. A neutral wording, 大本営は採用された作戦の決行を命じた。, is correct for every choice and needs no extra state.

The scene's data probably lives in the script or text tables the trigger reads, so those need editing. In StoryTest I keep the structure fixed: five entries, the picture and portrait lines, close picture, and an empty map-entry trigger. I update the titled and message prefixes to the new text. I also revise the comment so it states that the date uses the game's era and that the order names no operation.